Several files each carry their own small helpers for ASCII case-insensitive comparison, lowercasing, hex digit parsing and little-endian byte reading and writing. The INI reader in the skin package has a private case-insensitive compare and a private hex digit parser. These copies drift apart and are easy to get subtly wrong. The INI reader should use the project's shared byte and ASCII helpers, and its section lookup and hex parsing should behave as they do now.

The INI reader keeps two helpers in its anonymous namespace. SameText compares two string views for equal length and folds only 'A' to 'Z' to lowercase before comparing each character. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. SectionIndex uses SameText to match a stored line against "[" + section + "]". ParseHex uses HexDigit and rejects the input as soon as a digit comes back negative.

A shared header, platform/os/Bytes.h, is becoming the single home for these helpers across the codebase. Other files are already dropping their own lowercasing and Le16/Le32 readers in favour of it. EqualIgnoringAsciiCase is moving out of CodePage into it. So I include that header and call win::EqualIgnoringAsciiCase and win::HexDigitValue in place of the local copies. I am not writing new helpers inside this file.

The thing to check is that the shared versions behave the same. The shared compare is an std::equal over both ranges with ASCII-only folding. That also fails on a length mismatch and does not depend on locale, so non-ASCII bytes in section names still compare exactly. I still need to confirm that HexDigitValue returns a negative value for non-hex characters, because ParseHex depends on d < 0. IsSectionHeader stays as it is. A test should pin down a case-insensitive section lookup ("[Main]" against "main"), a miss when the lengths differ, hex values written in both cases, and rejection of a non-hex character such as 'g'.